Icons painted next to text sit visibly off. In the sidebar nav items, the danger banner and mixed icon-and-text lines they look lifted or misaligned. Text and icons also land on fractional pixels and get nudged up by up to a pixel. Icons should read as centred on the text's capitals, and all painting should land on crisp, consistent pixels.

Today paint_galley hands its top-left straight to Dear ImGui's AddText. As I understand it, Dear ImGui cuts a fractional position down to a whole pixel, so anything placed at a half pixel rises. I'll round to the nearest whole pixel inside paint_galley so every caller benefits. Callers such as nav_item and tinted_banner centre the icon box and the text box on the same cy. An icon font's box and a text font's box don't share a visual middle, so the icon looks off. Centring on the capitals is what the eye expects.

I'll add icon_top_beside. It takes the text's top, adds the text font's mid_line, and subtracts the icon font's. Then I'll switch nav_item and tinted_banner to place the icon relative to the label's top instead of centring boxes. TextJob should do the same: its icon sections stop adding height unless the job has no text at all, and they follow the first text section's capital middle. A test should check that an icon and a label of different sizes share a mid line, and that an icon-only job keeps the icon's height.